The command-line tool should no longer need Qt to run. It should drive serial ports and its own waiting on a plain POSIX event loop. A user who is refused a port should still get the same advice about which group grants access. The GUI's serial backend must keep giving that same advice, without a second copy of the logic to maintain.

Today the helper `groupThatMayUse` lives in an anonymous namespace in the Qt serial backend's source file. It returns a group name only when all of these hold: `access` fails for read and write with `EACCES`, `stat` succeeds, the owning group is not root, and the mode grants that group both read and write. It then looks the name up with `getgrgid_r` into a 4096-byte buffer. This matters because Qt reports a port locked by another program as a permission error too. Only the system's own refusal should lead to advice about group membership. The CLI is moving to a non-Qt serial backend on a POSIX loop, and that backend needs exactly the same check. Copying it would let the two drift apart, so I'm moving it into a shared serial header that both backends include. This file then no longer needs `<grp.h>` or `<vector>`.

The existing calls in `QtSerialBackend` should still resolve to the helper through the `serial` namespace, so I'll check that they compile unchanged. `errno` has to be read straight after `access`, before anything else can overwrite it. A test should pin the outcomes: a device the caller can already open gives an empty result, and so do a root-owned group and a group without both read and write bits. A genuinely refused device gives its group's name.